Pressing Space on a grid's "-" delete cell removes the row at once when the row holds nothing, and a value row always goes without a question. A stray Space, whether the raw key or the blank an input method commits, silently deletes data. A keyboard press should ask before deleting, while a mouse click on an empty row stays quick.

Today AskToDelete shows a yes/no box only when a caller chooses to call it. Section and entry grids call it only when the record has children, and the value grid never calls it. The delete handlers cannot tell a click from a keypress, so an accidental Space on the minus cell deletes an empty section or entry, or any value, without asking. The grid notification already carries the event kind, and GE_BUTTON_SPACE marks a keyboard press.

I'll replace AskToDelete with ConfirmDelete(holding, alone, bByKey). The "holding" question, when it is non-empty, always wins. Otherwise the "alone" question is asked only when bByKey is set, and with neither, the delete goes ahead without a box. Keeping this choice in one helper means each grid builds its two messages but follows the same rule. OnDelete gains a bByKey parameter in the base class and in the section, entry and value grids. Each caller passes n.nEvent == GE_BUTTON_SPACE. The test should check three things. Space on an empty section asks the short question, and answering No keeps the row. An input method's committed U+3000 on a value's minus cell also asks and deletes on Yes. That blank must not start an edit.